Opening large or damaged PDFs has several weak spots. A cross-reference table for millions of objects uses far more memory than it needs to, and it grows in steps as it fills. Out-of-range numbers in an xref stream's /W, /Index, /Size or a /Prev are converted unchecked. When the xref cannot be read, the open fails with no message saying why or at which byte. Rebuilding a file that contains an unterminated string can take a very long time. The rebuild can also choose a catalog that has no page tree. All of this should be bounded, explained and robust.

Today `XrefTable` stores a full `XrefEntry` per object, both in the dense vector and in the sparse map. `Find` hands back a pointer into that storage, and an entry counts as absent when its type is `Missing`. A section with millions of entries therefore costs a full struct each. Because `Set` grows the dense vector bit by bit, that memory is also copied several times while the table fills. I want each entry packed into eight bytes. The layout is two bits of type, sixteen of generation and forty-six of offset. For an entry in an object stream, the low forty-six bits hold twenty-three bits of index above twenty-three bits of the stream's number, and an all-zero word means missing. This relies on `Missing` being the zero enumerator, which I should confirm. I also need to confirm that `limits::kMaxObjectNumber` fits in twenty-three bits, because `Pack` clamps larger stream numbers and indices rather than failing.

Packed words cannot be pointed at, so `Find` returns `std::optional<XrefEntry>`. `SetIfMissing` and the catalog pick in `ScanObjects` change to match. Other callers of `Find` in the project still need a look, since they probably test against `nullptr`. `ForEach` unpacks each entry before calling back. I also add `Reserve`, which sizes the dense vector once. `ReadXrefStream` calls it only when there is a single range starting at zero. It uses the smaller of that count and the number of rows actually decoded, capped at `kMaxObjectNumber + 1`, so a lying /Size cannot allocate beyond what the stream really holds. The decode limit for these rows drops from `kMaxDecodedStream` to `kMaxDecodedStructure`, because rows of a few bytes each for the allowed object count never need more.

The numbers read from /W, /Index, /Size and /Prev are doubles, and a plain `static_cast` to `int64_t` is undefined when the value is out of range. Routing them through `ClampToInt64` with a fallback keeps the existing range checks meaningful.

Diagnostics in `ReadXref` are thin. A missing "startxref", a startxref past the end of the file, or an unreadable first section all return false silently. Only an older section gets a short warning today. Each of these cases should say what was expected and at which byte. The unreadable-section message covers both the first section and older ones, with its wording chosen by `bAny`.

In `ScanObjects`, every header's value is parsed. An unterminated string reads to the end of the file, and it does so again from each later header, so the work can become quadratic. I add a parsing budget of eight times the file size plus 64 MiB. Once it is spent, the scan only records headers. I also pass `nNoEndFrom` into `FindStreamData`, probably so it can remember where no "endstream" follows and skip searching again. Catalog choice changes as well. The scan already records the last catalog, and now it also records which catalogs carry /Pages. If the trailer's /Root is known but lacks pages while a full catalog exists, the last full catalog replaces it. If /Root is unknown, the last full catalog wins, falling back to the last catalog. A /Root the scan could not judge, such as one inside an object stream, is kept unless a catalog with pages was found.

Tests should pin the following:
- Pack and unpack round-trip values at the edges: generation 65535, large file offsets, and in-stream index and stream number near twenty-three bits.
- `Find` returns nothing for a number that was never set.
- A /W entry of 1e30 rejects the stream cleanly.
- A file without "startxref" produces its warning.
- An unterminated-string file still scans quickly and still lists its later objects.
- With one page-less catalog and one full catalog, /Root ends up on the full one.